The File menu has no way to get at the calculation document (PDF). The program can already build one for a beam model, but users can't open it. Please add a File menu entry, near the print and picture export entries, that opens the calculation document in a preview from which the user can save it. The entry needs to be translated into every supported language.

The command table in this file lists the File menu items. Each item has a name and a parent, and the menu commands also have a translation word and a run function taking a Session. Print and Picture are the model to follow. Picture just forwards to s.shell->ExportDrawing(). I'll add a small wrapper, CalcDocumentItem, that forwards to CalcDocumentCommand(s) from app/document_command.h. Its entry, mi_fileCalcDocument with the word "calcDocument", goes right after the picture entry and before settings. I'm not calling the shell directly from the table, because the document command probably has to ask for the required safety and build the document before it hands anything to the GUI. That logic belongs in the app layer, not in a one-line table callback.

Several other pieces have to come along. The translation table needs a "calcDocument" word in every language. Shell needs a PreviewCalcDocument hook, with an empty default so shells without a GUI do nothing, and MainWindow implements it. Session needs a remembered requiredSafety that starts at kDefaultRequiredSafety. The document's project name should be just the file name, not the folder path. A test should check that the menu entry exists under File, and that with a bare shell running the command has no effect.